Several test sources do not match the project's configured formatting. Many lines run past the column limit: lambda table entries, long boolean chains, range-for headers over camera lists, QTest data rows, and ternaries that pick a camera. The formatter flags them, and hand-wrapped lines differ from one file to the next. Please bring these tests in line with the style the formatter produces, so a format check comes back clean and future diffs stay small. Nothing that the tests do or check may change. Row names, payloads and expected values stay exactly as they are.

The plate/container test file works correctly, but its layout is out of step with the formatting rules. The getter table in `field` has one entry, for `containerProcessingTime`, that goes past the column limit. `isPristine` packs `containerDate().isNull()` and `ip().isEmpty()` onto one overlong line. The `processData` call in `containerFullPost`, the range-for over `m_plate` and `m_container` in `unusableBodyLeavesReadingUntouched`, and the ternary that picks the camera in `conversions` are all too wide. So are many `QTest::newRow` lines in `conversions_data`. Some of those rows were already wrapped by hand, but in a different shape from what the formatter now wants.

The cause is layout, not logic. These lines were probably written against a wider limit, or without running the formatter. The files changing alongside this one, which are the camera, card back-office and GUI MQTT tests, have the same overlong lines. So this is really one sweep across the test sources, not a fix to a single file.

I'll let the formatter rewrap the code instead of adjusting lines by hand. Hand-wrapping is how the current mix came about: some rows break before the expected value, others before the field name. Only the tool's own output keeps a format check quiet. I could also raise the limit or exclude tests from formatting. But that just hides the mismatch and leaves tests following different rules from the rest of the code, so I'm not doing that. For the data rows, the formatter sometimes puts the whole `<<` chain on its own indented line and sometimes breaks before the last operand. I'll accept whatever it produces, even where that looks uneven next to a neighbouring row.

The raw string literal in `containerFullPost` needs care. The JSON body spans two lines inside `R"(...)"`, so its second line is part of the literal. The formatter may re-indent the call around it, moving `processData` onto its own line under `QVERIFY(` and shifting `reading));`. It must not touch the text inside the literal. I'll check that the continuation line holding `"processingtime":412,"sizecode":"45G1","plate":"NOT-MINE"` keeps exactly its current leading whitespace and content. Otherwise the payload changes, though JSON parsing would likely tolerate extra whitespace anyway. I also need to confirm that no row name, field name such as "containerProcessingTime" or "direction", byte payload, or expected `QVariant` is altered. A rewrap must also not split or join any string literal.

Nothing outside formatting has to change. There are no new includes, helpers or behaviour. The getter map keys, the conditions in `isPristine` and their order, and the list of cameras iterated all stay the same. The other test files get the same treatment, including template declarations whose `template <typename T>` moves onto its own line.

No new test is needed, because the change is pure formatting. The existing suite should build and pass with the same set of data rows and the same results. That includes the conversion rows for ints, numbers, texts and date-times, and the unusable-body rows run against both cameras. Running the formatter's check mode over these files should then report no differences. Reviewing the change with a whitespace-insensitive diff should show only line-break changes.